In the Davidson step, the corrections' Gram matrix ⟨t_p|t_q⟩ is computed again from the long vectors when the corrections are orthonormalised. Those vectors were just read in the residual pass. The Gram matrix should come out of that same pass and be carried forward with the projections, so the space is not read a second time.

Today residuals_and_corrections keeps only the corrections above their bound (the kept indices). For them it copies C and E out of the residual sums, which are laid out b-wide, into a Projections sized to kept.size(). Orthonormalising T then forms S with block_inner_products over the long vectors, which is a full extra read. The residual pass is being extended to sum ⟨t_p|t_q⟩ alongside ρ², C and E, at [p·b + q]. Projections gains a gram field so the basis can be built from it directly.

My part is to carry that Gram matrix forward through the same filter used for C and E. I take the kept×kept submatrix out of the b×b sums, indexed by kept[p] and kept[q], and store it row-major at p·kept.size() + q. That matches the stride that basis_from_gram will be given. If nothing is kept, gram is left empty. Whoever calls basis_from_gram still needs a look, to make sure it passes kept.size() as b. A test should check that the carried gram equals the directly computed inner products of the kept corrections when some corrections are dropped.